In the devices dialog, while a connection attempt is in progress, the connect button's text "正在连接设备..." gets clipped at the button's edges when the application font is large, for example on a scaled-up screen. The busy text should always show in full, whatever font the style sheet or application gives the button, so users can read what is happening.

The connect button is styled in on_theme_changed with a primary-button style sheet. Its size apparently does not take the busy text into account. With a bigger font, "正在连接设备..." can then be wider than the button and gets cut off. The fix belongs where the sheet is applied, because only after the sheet is in effect do I know which font the button really uses. So I call ensurePolished on m_connect, measure the busy string with its fontMetrics, add a little padding (16 pixels), and fix the size at the larger of 100 and that width, with a height of 40. That way the normal case keeps a floor, and a large font widens the button. This probably needs another look if the busy string ever changes, since it is now written in two places.

The test should pin this down with a large font. In the slow-connect test I set the application font to 20 pixels before building the dialog and restore it with a qScopeGuard, so later tests are not affected. Once the dialog is busy, I check that the horizontalAdvance of the button text, measured with the button's own font metrics, is less than the button's width.